When a delivery is exported, each photo is opened by its path again. If a folder inside the album is swapped for a link to somewhere else after the album is opened, the export can deliver the user's unrelated files. Photos should be read only from the album as held when it was opened. A link pointing out of the album should be refused and named. The header comments should say this.

Today CopyXMLPhotoFile asks KeepsContent(NativePath(source)) and then hands the path to copyUnchanged or saveAsJpeg. Each of those opens the file by name again. The path-taking DeliveryJpegOf calls OpenImageFile without saying the source belongs to an album. If a folder such as Photo is swapped for a link between opening the album and exporting it, each of those lookups follows the link. So the user's JPEGs of the same names would go out. The fix is to open the file once, beneath the album's held files handle, through PictureFile. That one descriptor is then used both for the keep-or-convert decision and for the copy or conversion. The path-taking DeliveryJpegOf opens with ImageFileOf::Album.

The header's comments have to say that source is an album file opened beneath its files handle. CopyXMLDraftFile needs the same treatment. libtiff opens by name, so it gets the descriptor's path. A test should hold the files folder, swap Photo for a link, and check that the export refuses the first photo as a link out of the album and delivers nothing from where the link leads. A photo that links to another photo inside the album should still be delivered as that photo.